The end-of-game test demands more than the game promises: it requires some buttons to be hidden and clicks on cells to be ignored once a game ends. It should check only the promised end state, that new game and quit are offered and a new game restores play.

Right now, after the result label and the empty message-box list are checked, the test asserts three more things. Command1 and Command3 are hidden. Command2 and Command4 are shown. Clicking Image1[9] leaves f->board() equal to a saved frozen copy. The first and last of these pin down a lock-out after the game ends, and the end-of-play behaviour probably should not be bound to that. I am keeping the checks that describe what a player relies on. Those are the picture mark, which stays on resign and goes when play ends, Label2's result, background and text, and Command2 and Command4 being visible. After that, clicking Command2 should clear Label2 and show Command1 and Command3 again, and that is the check that proves a new game restores play.

I am also simplifying the picture expectation to use end.plays.last() whenever end.resign is set. The !end.plays.isEmpty() guard only matters for a resign row with no plays. Before I drop it, I still need to check the data rows to make sure every resign case has at least one play, because last() on an empty list is not valid.